When I open the style dialog on a node that the active colour scheme colours, it shows the node's own pie slices. Those are not the segments and colours drawn on screen. The dialog should start from the node as it is drawn, so editing it matches what the user sees.

Today `LoadTaxonStyle` takes only a `TaxonType` and fills the dialog from that node's own `Pies`. It splits a single segment of frequency above 1 into two slices, and gives a node without segments one slice. When a scheme colours the diagram, the drawing takes its segments and colours from the scheme, so the dialog opens on slices the user never saw. A plain node does not know which scheme is active, but the diagram does. So I want an overload that takes the `TNetwork_Diagramm` and the 1-based node index. It asks `TSchemeColouring(diagram).PiesFor(taxon)` for the drawn pies, swaps them into a copy of the taxon, and passes that copy to the existing loader. Reusing the loader keeps its splitting and default-slice rules in one place.

When the scheme gives no pies, it falls back to the node's own pies, so uncoloured diagrams behave as before. The index is 1-based, so it reads `Taxa[node - 1]`. Callers that open the dialog on a drawn node probably need switching to the new overload. A test should check that a scheme-coloured node loads the scheme's slices and colours, and that an uncoloured one loads its own pies.